On the nominal and commemoratives pages, which show coins from many countries, the keyboard does nothing: you can't pick a coin, count it, or go to it. The country page already lets arrows select a coin and + and - count it. The all-coins pages should work the same way, with Enter opening the selected coin on its country's page. The selection should show when the page has keyboard focus, so the pages can be used without a mouse.

Right now the main window's key handling only acts on the country page's coin area. That area has a moveSelection and a countSelected, and Enter counts there in professional mode. AllCoinsPage has its cells and its count and double-click handlers, but it keeps no selection and cannot take focus. I'm giving the page the same two entry points as CountryCoins and an openSelected, plus a selected slot (-1 for none) and focus events. I'm not storing a coin index, because the cells get refilled when the offset changes. After fillCells I run selectSlot again so the selection lands only on a cell that is still shown. Otherwise it drops to none.

A slot counts as shown only if both the cell and its picture are visible. Moving wraps over every cell and skips hidden ones, and a first move in either direction starts from an end. A picture click also sets the selection. On focus-in the page keeps a valid selection or else picks the first shown cell. setSelected needs a focused flag so the frame takes the focus colour. The count-step modifier helper moves to CoinCell so both pages can use it. Tests should cover wrap-around, skipping hidden cells, the selection clearing after a refill, and Enter jumping to the right country.